Pressing F1 in view 6, the image definition, asks for no help topic. The image definition view has no tab of its own today. It should ask for the topic of the tab being shown: the regions tab when the view opens, and the volume reference tab when that one is selected. Users can then reach help there as they can in the other views.

The help test walks a table of cases. Each case puts the UI into some state and expects F1 to ask for a list of topic numbers. For view 6 the table now expects an empty list, "image definition on no tab of its own". That matches the current behaviour: entering view 6 leaves the image definition form without a defined tab, so no topic is requested. The UI mode switch for case 6 is gaining calls to cfImgDefinition->ShowParameterTab(Data.ProgramMode) and OpenFirstTab(). Once view 6 always opens on its first tab, F1 has something to report, and the test should say so.

I am replacing that one case with two. Entering view 6 should ask for topic 16, the regions tab. Selecting ctrlTabParam_Vol on cfImgDefinition->ctrlPageCtrl should ask for topic 18. The second case matters because it proves the topic follows the shown tab rather than the view. The mapping of those tab names to 16 and 18 lives in the help lookup, which I still need to check.